The lexer's handling of names and punctuators is the hot path of the minifier, and it does more work per token than it needs to. Every name runs through a loop built for rare escapes and non-ASCII bytes. A name that passes the first-letter filter for keywords is then compared against the whole keyword list. The token is handed to the output sink before the lexer's own state is updated. I want names and punctuators lexed faster. The output must stay byte-for-byte the same, including regex-versus-division decisions after keywords and the handling of escaped and non-ASCII names.

Today word() runs a loop. It skips plain identifier bytes with skip_class, and at each stop it checks for a backslash (unicode_escape, with 0 meaning malformed) or a non-ASCII byte that is neither a unicode space nor a line terminator. Only after that does it break out. Nearly every name is plain ASCII, so the loop's body is dead weight that also makes word() larger than it should be. My plan is to keep one skip_class call inline. If the byte where it stops is a backslash or is at least 0x80, I hand off to a separate noinline helper, word_rest. That helper runs the same loop as before: escape, non-ASCII byte, then skip plain bytes again. It returns j at the end of input, and 0 on a malformed escape so that word() can still return 0. The stopping condition is the same as the old loop's, so the names it produces should not change.

The keyword test is the second cost. kKeywordFirst holds, for each length below 11, a bit per first letter, and any hit falls through to a linear scan of all of kKeywordsBeforeExpression. I want a table indexed by length and first letter that holds the keyword's index plus one. Then a hit costs one string comparison instead of a scan. This only works if no two keywords share both length and first letter. "in" and "instanceof", and "do" and "delete", differ in length. Rather than trust my reading of the list, I will have the constexpr builder throw, so a later addition that collides fails to compile.

I will drop the explicit bounds guards in favour of wrapping. The row is w.size() modulo 16, and the letter is the byte minus 'a', taken modulo 32. A name of 16 bytes or more, or one starting with '$', '_', an uppercase letter, a backslash or a non-ASCII byte, may land on some keyword's slot. It then fails the comparison, because a string comparison checks length and content. This needs w to be non-empty. A word always has at least its first code point, so I will drop the old empty check and say so in the comment.

The third point is ordering. sink_.token writes output bytes through unsigned char pointers, which may alias any of the lexer's members. So anything the lexer reads or writes after that call has to be reloaded from memory. In both word() and punct_out, I will move the sink call to the end, after regex_ok_, after_dot_, last_ and (for punctuators) prev_punct_ are set. None of those depend on what the sink does; prev_punct_ points into the input, not the output. I will also mark punct_out always_inline so each call site folds its constant arguments. The emitter's token() and the CodeWriter's copy are being reworked in the same spirit: decide the gap without branching, and read members before the first byte store. The lexer should just pass its arguments as before.

One edge case carries over unchanged. A keyword spelled with an escape, like "\u0069n", keeps its raw bytes in the name, so it still does not count as a keyword, just as before.

Tests should compare output against the current build on a corpus. They should also pin down these cases: a regex after each keyword in the list (for example "return /x/g" and "typeof /a/"); a keyword after a dot, where the regex is not allowed; non-keywords that share a keyword's length and first letter; names of 16 bytes and more whose length modulo 16 matches a keyword's; names starting with '$', '_' or an uppercase letter; escaped and non-ASCII identifiers, including ones that end exactly at end of input; and a malformed escape, which must still be reported as an error.